Page rendering has three problems. First, a page container can only be used on the thread that created it. It measures text through a per-thread Pango context, so a page cannot be built on one thread and laid out or drawn on another. Second, the fetch policy checks URLs against the base URL, so a `<base>` element in the page changes which resources the page may read. It should only change how relative references resolve. Third, a page with very heavy markup can lay out without limit.

The container should be able to move between threads. Fetch permission should follow the page's own address. Layout should be able to stop once a budget runs out, leave the remaining elements out, and keep what was already laid out.

Right now PageContainer takes its Pango layout from threadPangoContext() and also measures font metrics through it in create_font. That ties the container to the thread that constructed it. The header even says "one thread at a time", but in practice it means one specific thread. My fix is to give each container its own context: take one in the constructor and give it back in the destructor. The layout is created from that context, and create_font uses it instead of the thread context. Contexts are costly to build, so a small mutex-guarded spare list recycles them. The text side handles this with takePangoContext and giveBackPangoContext. I need pango_ to be declared before layout_, so that it is initialised first by the time layout_ is built from it. I also have to check that draw and text-width code never reach the thread context on their own.

mayFetch currently compares against baseUrl_. baseUrl_ is mutable and presumably gets updated when litehtml reports a `<base>`. So I'll keep an immutable pageUrl_ copied from the constructor argument. Resolution keeps using the base, and fetch permission uses the page. The copy has to happen before baseUrl_ is moved from, which the member declaration order handles. A test should load a page whose `<base>` points at another origin. References should resolve against that origin, while mayFetch still answers according to the page's own address.

For bounded layout, create_element currently returns nullptr for everything except img. I'll let it hand off to PageBoundedElements::make whenever a budget has been set through setLayoutBudget. The img check stays first, so pictures keep their alt-text element. When no budget is set it still returns nullptr, so litehtml's defaults remain.

The budget only applies to elements created after it is set, so callers must set it before the document is parsed. It must also outlive those elements.

Tests should cover the following:
- With an exhausted budget, later elements draw nothing and report zero size.
- Tables and floats that render twice keep the width from their first, in-time pass.
- A container built on one thread and laid out on another produces the same widths.